The heave mix that follows the sea uses only four filters: the set period (18 s at the default) and three shorter ones at 15, 12 and 10 s. Nothing runs longer than the set period. In a long sea the mix cannot undo the lead and bending that the set filter gives the longest waves. Nothing runs shorter than 10 s either, so a short sea cannot shed more noise. I want a filter half as long again as the set period and one at four ninths of it. The reported weights should cover all six, longest period first, and the set period's heave should still stand alone until settled.

Today `CPointMotion` runs four `CHeaveFilter`s with periods set from `kPeriodShares` {1, 5/6, 2/3, 5/9}. The set filter sits at index 0, and the code leans on that in several places. `Period`, `Started`, `SettlingLeft`, the settled flag in `Motion` and the start gate in `Combine` all read `m_filters[0]`. `Weights` returns a fixed `std::array<double, 4>` that is {1, 0, 0, 0} before the mix is in. The right-hand side of the Wiener solve is built from `m_products[0][i]` and `m_noise[0][i]`, meaning the covariances with the set filter.

The list stays ordered longest first, so the 27 s filter goes at the front and the set filter moves to index 1. I will name the count and that index in the class (six filters, set at one). Then nothing hard-codes 0 or 4, and every "the set filter" read goes through the name. I could instead append the long filter at the end to keep the set filter at 0. That would break the longest-first order that `Weights` promises callers, and it would scatter the periods. The shares become {1.5, 1, 5/6, 2/3, 5/9, 4/9}. The old static_assert on the share count becomes redundant once the array is sized by the count. A better guard is to assert that the share at the set index is exactly 1. `Weights` builds its "alone" array with a 1 at the set index.

The subtle spot is `b` in `Combine`. The products are probably kept as an upper triangle, filled only for i ≤ j. With the set filter at 0, `m_products[0][i]` was always inside that triangle. At index 1, the entry for the 27 s filter would be `m_products[1][0]`, which is probably never written. So I index it as `[min(i, kSet)][max(i, kSet)]`. The noise term uses `m_noise[kSet][i]`, which I take to be filled in full; that still needs a look, along with the loops that accumulate both matrices. The class comment has to describe six filters and why the longer one helps. Whether each filter's period gets clamped after scaling by 1.5 also needs checking, since `ClampPeriod` is applied to the set period.

The test `EachSeaGetsItsOwnMixOfFilters` must follow the new layout. While settling, the weights must equal the array with 1 at the set index. For a 5 s sea, the two shortest weights together must exceed twice the two longest. For a 16 s sea, the three longest must carry more than 0.6 and the 8 s filter less than 0.1. Calm water now has six weights. The bound on its absolute sum rises to 0.7. The two longest, noisiest filters should take next to nothing, under 0.1 together.

In the noise-density test I will write the loop bound as `60L * 100`, so the product is formed in `long` like the counter it is compared against.